In Morvex with the relay running and automatic épée on, a touch can still be lit when the operator resets the team relay with the T key. The light reset scores that touch, and it has to land on the relay being reset, never on the new match. The new match should start at 0-0 in bout 1 with the lights off. Undoing the reset should bring back the old relay with the touch's point counted, including when that point reached the relay target and started the next bout.

Clearing the lights in Morvex with AutoEpee scores whatever touch is lit. A reset of the team relay clears the lights, so the order matters. If the lights are cleared after the relay goes back to bout 1 and 0-0, the point probably lands on the fresh match. The undo snapshot would then miss the point, or the new match would open at 1-0. What I want is for the light reset to finish first and then the reset to happen. The new match starts clean, and the snapshot the undo restores already holds the touch. I still need to check where the team reset clears the lights relative to where it takes its undo snapshot and zeroes the relay.

The edge cases come from what the touch can do. A single left light adds one point, so 7-4 becomes 8-4. Both lights lit add one point to each side, so 8-5. With no light lit nothing is scored, and the undo returns exactly 7-4. The hardest case is bout 2 at 9-4 with the left light lit. The point raises the score to the relay target, and as the existing ARaiseToTheRelayTargetStartsTheNextBout test shows, that starts the next bout. After the undo the relay should therefore read 10-4 in bout 3, not 10-4 in bout 2.

I'll pin this down in a table-driven test, one SCOPED_TRACE per case. Each case sets up the relay at the given bout with AutoEpee on, the scores set, the light flags set and TouchWhileRunning true, then presses T. The test checks that the score is 0-0, TeamBout is 1, AnyLightLit is false and Undo.TeamUndoArmed is set. It then closes the team dialog, presses T again to undo, and checks the restored score and bout.